Several source lines, including two in the pcapng saving routine, run past the project's line-length limit, which makes them hard to read and review side by side. They should be rewrapped to fit the limit consistently, with no change in behaviour.

In SavePcapng, two statements run long. One picks the displayed recording name: the part of recordingName after the last '/', or the whole string when there is no slash. The other is the WriteData call, which writes each non-empty record as an INBOUND packet on interface 0 with a nanosecond timestamp. Neither has a logic problem; they just overflow the line width. I will wrap them the way the formatter does. The assignment breaks before the '=', with the conditional on its own continuation line. The call breaks after the opening parenthesis, with all five arguments on one indented line. I will not rename anything or split the statements into helpers, because the aim is layout only, and the same rewrap will probably be applied the same way across the writer, the tests and the extcap option code.

The risk is changing meaning by accident, so I will keep every token and its order, including the slash + 1 offset and the argument order of WriteData. No new test is needed. The existing conversion and tshark tests already pin the written packets and timestamps, and they should still pass unchanged. A formatter check over the touched files should also report nothing left to change.